The check before a run composes every program in its trial, and the run after it takes over those programs. That is heavy, and a run must compare each key's settings against the trial to know what still holds. The trial should only work out where each program goes, and leave the composing to the run. The check must still report what the run will meet. That includes the case where the template folder is also the destination and one key's template is a program an earlier key writes, for example one too large to read as a template.

Today CheckBeforeRun builds one DryRunFileSystem and runs RunProcessing over it with the caller's rehearsal, if there is one. That trial composes each program and leaves it for the run to take. When the caller gives no rehearsal, the trial composes everything and keeps nothing. I am changing the trial so it only places programs: it writes empty content where each program will go and notes the key readings. The run composes the programs itself. So the check should always pass its first trial a rehearsal, using a local one when the environment has none, which keeps every check that reads no placed program cheap.

Placing without composing has one real gap. If the template folder is the destination, a later key can read as its template a program an earlier key placed. In the trial that file is empty, so the check would judge it as an empty template. The run would meet the real program, which may exceed kTemplateFileLimit or fail in some other way. I handle this by asking the rehearsal afterwards whether a placed program was read. If so, I run the trial again with no rehearsal, so it composes everything, and its report replaces the first one.

The second trial needs its own fresh dry-run file system, so building the environment belongs in a small lambda that each attempt calls. It also shares the run's progress and Cancel, so progress probably goes through twice in that rare case. That is acceptable. The test should make the destination the template folder and give a master template whose program comes out a byte too large for a template. It should chain the second key onto the first key's program and check that the checked run writes what a run alone writes.